Saving a file clears out stale temporaries left by earlier interrupted writes. It recognises them as the file's name plus ".tmp" plus six characters. A person can easily name their own copy like that, for example "out.txt.tmp202612" or "out.txt.tmpbackup", and a save then silently deletes it. Temporaries need a name nobody would pick by hand, and only exact matches should be removed.

Separately, when the passbook cannot be written, failure 70 shows only a generic permission text. It should also name the passbook file and say why the write failed, such as a read-only file or a full disk.

Today the cleanup in `ReplaceFile` treats any sibling file named after the target, followed by ".tmp" and exactly six characters, as ours. The current test confirms this: it deletes "out.txt.tmpAbC123" and "out.txt.tmp000000". It keeps a bare ".tmp", a seven-character tail, a different or differently cased base name, and a directory. The six-character rule is the whole guard, and ordinary words and dates fit it. "tmpbackup" and "tmp202612" are both ".tmp" plus six letters or digits.

Tightening the character check while keeping ".tmp" cannot help, because those user names already pass any letters-or-digits test. The prefix itself has to change. I want a marker a person would not type: a leading "~", which many tools use for scratch files, plus a word tied to this program and a dash, giving ".~zubrica98-" and then six letters or digits. Both the writer that creates temporaries and the cleanup that matches them have to use the new form. I still need to look at where the temporary name is generated.

This has a consequence. A leftover in the old ".tmp" form can no longer be told apart from a user's file, so it stays. The test should say so outright by listing "out.txt.tmpAbC123" among the names that survive. The other edge cases carry over to the new prefix. An empty tail survives, and so does a seven-character tail. A tail with a dot in it, "AB.DEF", must survive too, which pins the letters-or-digits rule rather than any-six-characters. The base name must match exactly and case-sensitively, so "out.tx" and "Out.txt" survive. A directory with a matching name must stay a directory.

The second part concerns what failure 70 shows. Right now `failureShown` expects the `kErrPermission` description and nothing more. I want that description followed on the next lines by `PassbookPath(s)` and a reason. The reason is "読み取り専用のファイルです。" when the file is read-only, and "ディスクの空き領域が不足しています。" when the size limit stops the write. The settings file still shows nothing on failure. So the helper takes the reason as a parameter, and each test passes the one matching how it made the write fail. Building the text with `+` means `ErrorDescription` probably has to yield a `std::string`, so I need to check its return type.

The write path itself has to tell these causes apart, probably from the error the write returns. The read-only test loops over several modes, and every mode must produce the same read-only reason. The full-disk test runs under several `RLIMIT_FSIZE` values, and all of them must give lack of space as the reason, after the same `kErrPermission` description.

Around this, the passbook reader is also getting stricter. It refuses lines that a later write would cut or alter, and the posting tests change to match. That mainly matters here because a refused or failed passbook write must still leave the old bytes in place with no temporaries behind. The existing checks on `ReadAll(file(c))` and `litter()` keep covering that, and they should keep passing unchanged.